The lobby can only show message boxes. It has no way to put a Yes/No question to the player and act on the reply. It should be able to ask such questions and get the answer, both on screen and in the headless test window, using the same text form its messages use.

Today `LobbyForm::ShowMessage` takes a plain `std::string`. If the lobby is not yet visible, it holds the message for later. Otherwise it hands `GameText(text)` to `effects_.ShowMessage`. The `LobbyWindow` interface has no call that returns an answer. I am moving `ShowMessage` to `ShownText`, along with `heldMessages_` and the registration and password dialogs, so every box takes the same text form. I am also adding `Ask` beside it. `Ask` cannot be held until the lobby appears the way a message is, because the caller needs the reply at once. So it goes straight to `effects_.Ask`, which means a question asked before the lobby is shown appears without the lobby behind it. That edge case still needs a look.

The `LobbyWindow` interface and every implementation must gain `Ask`. `RecordingLobbyWindow` answers from a deque of bools taken from the front, and an empty queue answers No. It asks an `answerer` callback instead when one is set. Tests should pin down three things: answers are consumed in order, an exhausted queue gives No, and the answerer takes precedence. They should probably also check that the question is recorded like a message.